A key or mouse button that is pressed and released between two input updates goes unnoticed. The engine only samples the current keyboard state each frame. Quick taps should still register as a press and a release, in the real SDL platform and in the fake test platform alike.

Today InputSystem::Update copies Platform::GetKeyboardState into mKeys. KeyTriggered and KeyReleased compare that against mPrevKeys. A tap that starts and ends between two updates leaves both snapshots up, so no edge is ever seen. The platform interface is gaining a call that reports, per virtual key, whether the key went down or up since the last call. InputSystem folds these changes into the sampled state. The SDL platform records the changes from its key and mouse-button messages. I'm adding the change-taking to the fake platform too, because it implements the interface.

The fake platform keeps a second array, keyChanges, next to keys. PressKey sets keys to 0x80 and ORs in kKeyWentDown. ReleaseKey clears keys and ORs in kKeyWentUp. Both use at() so that a bad key code throws rather than writing past the array. TakeKeyChanges copies the array out and then zeroes it. That matches the contract that reporting starts afresh after each call. A press followed by a release before one take leaves both bits set with the key up. That is the tap case input tests should pin down: one frame shows the trigger, and the next shows the release.